The transformed-box calculation (the axis-aligned box of a rectangle under a matrix) is not reachable from the other build files, so code moving out of the walk, such as the pattern and shape-commit code, cannot reuse it. It should be shared, with results unchanged.

This header declares FilterOf, AddGroupFilter and AddFunctionFilter. Turning a rectangle (x, y, width, height) into a min/max box under a Matrix2D is something the filter code needs for its regions. The other build files being split out, such as the shape-commit code, probably need the same box, so I want one declaration here, not copies. I put it between AddGroupFilter and AddFunctionFilter. The comment on AddFunctionFilter starts with "The same", which only made sense next to AddGroupFilter, so it has to name AddGroupFilter directly.

The function has to transform all four corners, not just two opposite ones. Under rotation or skew, the min and max can come from any corner. I will check every caller for what it expects when width or height is zero. A test should check that the identity matrix gives x, y, x+width, y+height, and that a rotated or skewed matrix gives the box around all four transformed corners.